Several main-window test suites each carry their own copy of the same setup and teardown. Each copy forces the decimal separator, captures message and error boxes, creates and shows the window, and undoes it all afterwards. When that routine changes, every copy has to be edited and they drift apart. The suites should share one window setup, and each suite should add only the customisation it actually needs.

Right now WindowExtras and MainWindow both derive from ::testing::Test and copy the same fixture body. It holds the messages and errors vectors and the unique_ptr to TfrmMain. SetUp sets the locale decimal separator to '.', installs the message-box and error-box hooks, builds the window, shows it and runs processEvents. TearDown resets the window, clears both hooks and sets the separator back to 0. The only real difference is in WindowExtras, which sets AskSaveFileName on the window between construction and show(), so its lambda records the caption in asked and returns answer.

I'll move the common part into a shared WindowFixture header under tests/app that both suites include. To keep the per-suite step, the base class gets a virtual prepare(TfrmMain&) hook. It has to run after construction and before show(), because that is where WindowExtras wires the save-file callback today. Plain override of SetUp with a call to the base is the other option, but the window would then already be shown before AskSaveFileName is set. WindowExtras keeps its own QTemporaryDir, asked and answer members. MainWindow's helpers, such as Marks(), still need window, so the base must expose window, messages and errors under the same names. Teardown order has to stay the same: reset the window before unhooking the boxes and restoring the separator. Existing tests in both suites should pass unchanged. Any other suite that copies this setup probably wants the same change, and that still needs a look.